When a layout's viewport shows model space at some scale, linetype patterns in model space are scaled along with the geometry. The result is that dashes come out longer or shorter on the paper. With $PSLTSCALE set, the drawing asks for those patterns to keep their paper length, the same as lines drawn on the sheet itself. This should be honoured so plotted layouts match what the drawing specifies.

Right now EntityContext::useLinetype builds the pattern scale from the entity's own linetype scale and the header's global one. Each of them falls back to 1 when it is not a finite number above 0. Nothing about the viewport goes into it. A model entity seen through a viewport at scale 2 therefore gets its dash lengths doubled on paper along with everything else. Under $PSLTSCALE 1 that is wrong. The fix is a per-viewport multiplier on the sheet pass: renderLayout sets patternScale to 1 / view.scale() when paperLinetypeScale is on, and to 1 otherwise. useLinetype multiplies it in only when there is a sheet and the sheet is not drawing paper entities. I keep it apart from the two header scales because those validity checks have nothing to do with a viewport factor.

Paper-space entities must not change. The sheet line stays at 3 mm of paper under either setting, and so does plain model output where there is no sheet. A test should pin the dash positions through a scale-2 viewport under $PSLTSCALE 1, under 0, and with the variable left out. It should also pin the sheet's own line as unchanged in every case.